File operations such as status queries, opens, reads and writes have no typed way to fail. Callers cannot tell an errno failure from a short block read or a non-regular file. They also cannot turn any of these into the record's VortanError::other form. Each failure should carry its description and, where one exists, its errno.

The header already defines VortanError with an OtherError alternative that holds a description and an optional posixCode. It also has a FileError enum whose only value, failedToRead, stands for a short block read. Nothing can be thrown from file code that carries these. The new File2::at tests expect to catch one base type and recover the errno when there is one. A missing path or dangling link should give ENOENT. A FIFO should still fail with a description mentioning "not a regular file", but not as a PosixError, and a directory should fail as an IoError.

I'll make a base IoError that derives from std::runtime_error and holds an OtherError. toVortanError() wraps that OtherError in VortanError::other, so records store failures in a single way. PosixError builds its text from strerror and keeps the code. FileErrorException wraps FileError with a fixed message. A plain IoError covers the other cases. The header needs <stdexcept>. The constructors go in the source file, which needs <cstring> for strerror, so that is worth checking. Tests should check the codes, the exact catch types, and that the errno carries through toVortanError.